When the dedicated server relays a client's tick data, every link gets the same frame. Today each send encodes the message again and copies the bytes into every socket's output buffer. Broadcast should encode one frame and let each link hold those same bytes. This cuts the copying and allocation per tick as the number of players grows.

Right now TBufferEventSocket offers only Write. Write hands a pointer and a length to bufferevent_write, and libevent copies the bytes into the output evbuffer. The stream interface is getting a virtual that takes a reference-counted frame, and its default just calls Write, so other sockets keep copying. For the bufferevent socket I override it with evbuffer_add_reference. That makes the output buffer point at the frame's own bytes. The cleanup callback drops the count once libevent has finished with them.

Order matters. I take a reference before handing the frame over, because the caller's pointer may go away before the bytes are flushed. If evbuffer_add_reference fails, the callback never runs, so I release that reference myself and return false. A null FBufferEvent returns false without touching the count.

Tests should check that the refcount climbs by one per link and drops back after each socket drains or is freed, and that a failed add leaves the count unchanged.